The test checking that giving a batch back wakes a drainer that filled the ring reads the woken drainer's sample straight out of ring slot 0. That ties the test to the ring's internal layout. It should check the sample through the public sampling path instead, so that the test still holds if the storage layout changes.

Right now the test finishes by asserting that store->ring().region(0)[0] equals 4. It assumes the freed slot is index 0 of region 0. That is a storage detail, and the thing under test is the wake-up behaviour. If the slot choice or the region layout changes, the test breaks even though the woken drainer behaved correctly. I want to observe the sample the way a consumer would. The test already waits until samples_inserted_total reaches 2, so the woken insert has landed.

A batch here probably needs two samples, because batch1 is read at indices 0 and 1. So I insert one more value, 5, with insert_sync and assert it returns Inserted. Then I call sample() and expect a batch whose first entry is 4 and whose second is 5. That pins down both that the woken sample is present and that it comes first. Shutdown and teardown stay the same.